Long tracks made only of running note ons (one note on status, then thousands of delta-plus-data events with no further status byte) are speculated, never meet the true translation, and fall back to in-order translation. That makes them slow for no reason. Such a chunk shows no phase, but its output is its own bytes whatever the phase, so it could be stitched like any other. I want these tracks stitched in speculated chunks. Tracks whose output really does depend on the unknown phase should still give way to in-order translation, and the tests must keep covering that case and the failing-reader case.

Today a guessed chunk that contains no byte of 0x80 or more has nothing to anchor its phase. Its recorded boundaries never line up with the true translation, so the pipeline stops speculating and translates the track in order. The pipeline tests lean on exactly that. `speculation_that_keeps_failing_gives_way` builds a note on followed by 200000 repeats of "01 3C 40" to force the fallback. The third track of `a_failing_reader_ends_as_an_input_fault` uses running note ons as its "translated in order" example, described as a stream no chunk can place.

I'm going to make such runs stitchable. When a chunk's translation from its begin wrote exactly the bytes it read, and every byte up to a small overhang past its exit is below 0x80, the output is those bytes in any phase. The chunk can then be met at whatever true boundary the in-order cursor reaches. This only holds under a class with no pad. Running note offs such as "00 80 3C" then "01 3C" pad differently in each phase, and the pad shows as bytes that are not in the input, so they stay unplaceable.

That changes which input exercises what. Running note ons no longer fail, so both tests need a stream that really keeps failing: running note offs. I'll keep the tracks about the same size as before. That means 300000 two-byte repeats in place of 200000 three-byte ones, and 60000 in place of 40000 in the failing-reader track, so the fail points (10, 50000, size minus 1000) still land in the same kinds of places. The comments that name running note ons as the unplaceable stream must say note offs instead.

The new behaviour also needs its own test. I'll add a "running note ons" entry of 100000 repeats to `ordinary_streams_are_stitched`, so the copied-run path is held to the reference bytes. Elsewhere, a met run's kept output ends at a new `kept_to` rather than at `written`. The chunked test helper and the pipeline's queued read have to use it. A job moved back to the image has to clear its copied run along with its records.